The screen viewer's board looks crude on most modern terminals. Unless TERM is exactly "xterm", it falls back to "@ "/"O "/". " characters, even in a UTF-8 locale where box-drawing lines and ●/○ stones would render well. Star points are also wrong: 13x13 and 9x9 boards get no centre star, and other sizes are marked by line rather than by real point. The board has no row or column coordinates, and comments are not wrapped at word boundaries.

I want:
- a Unicode board in UTF-8 locales,
- a way to force the glyph set by name ("plain", "font", "unicode"),
- correct star points,
- optional coordinates and wider three-column points when the screen has room,
- comments wrapped cleanly in their window.

Right now `Font::font_init` reads TERM itself and stores a pointer to one of two tables: the terminal-font bytes when TERM is "xterm", and plain characters otherwise. `font_decode` hands back two characters per point, and `font_is_terminal` only reports whether the pointer is the font table. `star_line` works per line. It marks lines 3 and size-4 on boards of 10 and up, adds line 9 only on 19x19, and uses lines 2 and size-3 on boards of 7 to 9. Any point where two such lines cross probably becomes a star. As a result 13x13 and 9x9 get their four corner stars but no centre. `screen_layout` places four windows, with no notion of point width or coordinates. Besides `screen_columns` and the making of record text harmless, the only text helper is `screen_fit`, which cuts one line.

I am replacing the pointer with an explicit `GlyphSet` enum: plain, font or unicode. Choosing the set becomes a free function, `glyph_set(forced, term, utf8)`, instead of `font_init` calling getenv. That keeps the rule testable without touching the environment. A non-empty `forced` value wins, and an unknown name yields no set so the caller can report it. An empty string counts as not forced. Otherwise UTF-8 means unicode, and TERM "xterm" means the font. `font_is_terminal` goes away and callers ask `set()` instead; I still need to find every place that used it.

Three-column points need the glyphs split apart. `centre(code)` gives the point's own column, and `between(outside)` gives the filler next to it: a horizontal line between two points of one line in unicode, and a blank otherwise or past the edge. `font_decode` still gives two columns. In the unicode pairs, the right-edge glyphs are followed by a blank, not a line, so two-column drawing stays correct. The font set only exists as two-column byte pairs, which is why wide points are plain and unicode only.

Star points become a function of row and column, `star_point(size, row, column)`. It covers the 19x19 nine, the 13x13 corners at lines 3 and 9 plus the centre, the 9x9 corners at 2 and 6 plus the centre, and only the centre on other odd sizes. Even sizes other than those named get no stars. `point_glyph` and anything else that called `star_line` must move over.

The layout gains `point_width`, `coordinates`, `board_x` and `board_y`, so the drawing code knows where the board begins inside its window. Wide points are granted only when the comment panel still keeps `kPanelMinimum` columns. Coordinates are granted only when they leave the comments and notes at least one column and one line. Both new arguments default to false, so existing callers keep the old shape. `screen_needs` keeps describing the two-column case without coordinates, and the header comment now spells out the margins.

`screen_wrap` breaks text at blanks and swallows the blank at the break. It splits a word only when the word is longer than a line, and expands tabs to the next multiple of 8, counting from the start column. Trailing blanks at the very end of the text are kept as far as the line has room, because the next text continues there. Its tests should pin down:
- the first line's shorter room when starting at a nonzero column,
- an over-long word,
- a tab,
- embedded line breaks,
- trailing blanks,
- multibyte characters under utf8.

Other tests should cover every `glyph_set` branch, star points on 19, 13, 9 and an even size, and the layout's thresholds for wide points and coordinates.